The headless log's "geschiedenis:" lines copy the job history's JSON line verbatim, so the result appears as the history file's fixed value and not in the words the window shows. Someone reading the log has to translate it. The history file itself must keep its fixed value, because other tools read it. Separately, a file's status rows are to belong to the engine and no longer to a slot's settings. The headless log must keep logging every status change of every slot after that move, with the same line format as today.

Today `HeadlessLog::follow` takes the `Settings` and, for each of the `Settings::SlotCount` slots, connects to that `SpoolerSlot`'s `statusListChanged` and `rowStatusChanged`. Each lambda captures the slot number and reads `settings.slot(n)->statusList()`. The status list is being taken out of `SpoolerSlot`: the rows, `setStatusList`, `setRowState` and both signals all go. The rows now live in an engine-owned `StatusRows`, which has one `rowsChanged(int slot)` and one `rowChanged(int slot, int row)` signal for all slots, and `rows(slot)` to read them. So `follow` should take a `const StatusRows&` and make just two connections, because each signal already carries the slot number. `SlotPage` and `OutcomeSettler` get the same treatment elsewhere.

The two private handlers keep their logic and change only where they read. `rowsChanged` rebuilds the per-slot map of file to shown status from `rows.rows(slot)` and logs each file whose shown status differs from the one last logged. `rowChanged` reads `rows.rows(slot).value(row)`, so a row index out of range still gives an empty `StatusRow`, as before. I index `m_logged` with `slot - 1`, so this depends on the signals emitting slot numbers 1 to `SlotCount`, the same range the old loop used. I should confirm `StatusRows` keeps that numbering. The lambdas capture `rows` by reference, so the `StatusRows` object must outlive the log. The old code had the same requirement for `settings`, and I still need to check this at the call site, which now has to pass the engine's rows.

For the history line, I don't want to change `JobHistory::toJsonLine`, because the file it writes must keep its fixed value for the result. Adding a second output mode to it would spread a log-only concern into the history code. Instead, the log parses the line back into a `QJsonObject`, replaces `resultaat` with `ResultWords(outcome.result)`, and writes it out compactly. `insert` overwrites, so the key probably stays where readers expect it, just with words. One side effect: `QJsonObject` sorts its keys, so the logged line's key order may differ from the file's. I don't think anything depends on that, but I should check. The header comment for the log format needs to say the result is now in words.

A test should run the headless log against a `StatusRows`, change rows in two different slots, and check that each change is logged once under the right "Spooler <n>" prefix, and that an unchanged status isn't logged again. A second test should log a history line for an outcome and check that `resultaat` carries the window's words, while `toJsonLine` for the same outcome still carries the fixed value.